Typing a NUL character into an edit control currently leaves the shown text and the stored text out of step. The program keeps typed text as C strings, and those stop at the first NUL, so anything typed after it is shown but never saved. A typed NUL should be dropped in every kind of edit: multi-line edits, single-line edits and the edit part of editable combo boxes. That way the shown text is the stored text, and a length limit counts only what is shown.

The program stores typed text as C strings, and those end at a NUL. So a NUL that reaches an edit control cuts the stored value short while the control still shows the rest. The signature page shows the harm: the plug-in would get only "Jane" while the page shows "Jane Doe". I want typed NUL characters dropped before they become text. The handling has to be the same for multi-line edits, single-line edits and the edit part of an editable combo box, so it probably belongs in the shared typing path rather than in each dialog. Stripping the NUL when the text is read back would be the wrong fix. The limit would already have counted the NUL, and the control would show text that differs from what is stored.

The edge cases are a leading NUL, a trailing NUL and several NULs in a row. The limit needs the most care: it has to count only the characters that are kept. The test types "\0one\0\0two\0" into each kind of edit. I expect "onetwo" in the multi-line edit and the editable combo box, and "onet" in the single-line edit with a limit of 4. Each type call should still report success.